The Links Found list holds back newly added links until its next flush, but a link's size or download state can already arrive while it is still waiting. Such an update must not reshuffle or relabel the rows already on screen, and it must not be lost: once the link joins the list, it should sit where its size sorts it and show the state it was given.

LinksModel queues rows from addLink and shows them only on flush(); until then rowOf gives -1 for them. With a size sort active, setSize moves shown rows to their new place, as the existing sorted-by-size test expects. setState now takes an ItemState rather than display text, and DownloadControl feeds it from TDownloadRun::StateChanged for Links Found items. So a size or a state such as a 404 failure can plausibly reach a URL that is still queued. The two wrong outcomes are: acting on a row index that does not exist yet and disturbing the visible rows, or dropping the value so the row joins without it. I need to confirm that both setters store the value on the pending entry and emit no row moves or data changes for it until flush.

The test should sort ascending by size, flush two rows of sizes 5 and 10, then queue a third link with an unknown size (-1). It then sets that link's size to 100 and its state to failed("404 Not Found"). Before the flush, rows 0 and 1 must still be a and b, and row 0's state must still be None. After the flush, the new link must be at row 2, which its size of 100 puts it at. Its state must equal the failed state, and the State column must read "failed: 404 Not Found". That checks both the stored value and how the model displays it.